Opening the cutting-tool window today shows only a placeholder titled "Gestion de l'outil de découpe", so no cut can be run from the program. Users need the real cutting window, and the cut-in-progress window with it, so they can launch a cut and watch it while it runs.

Right now registerProgramWindows hands kCuttingWindow a factory that builds makePlaceholderWindow with a French title and nothing behind it. The drawing window, configuration, manual and simulation windows already get real front-ends that take `app`, but cutting is still a stub. That hurts more than before because AppContext now carries a CutControl, meant to be shared by a running cut and the cut-in-progress window and kept from one run to the next. That only works if both windows come from the same AppContext.

I follow the pattern of registerDrawingWindow and registerSimulationView. A new registerCuttingWindows(windows, app) lives in the cutting window header and registers `Mach` and `decencours` together, instead of an inline lambda for one name here. This keeps the two related factories next to each other. The placeholder helper may now be unused and needs a check. Tests should confirm that both names get factories, that the windows they build use app.cutControl, and that the control's state carries over between runs. The test runner needs to call runCuttingWindowTests too.